The main form's source, like several other files, does not match the project's formatting style. Some ternary continuations are misaligned. Some settings reads run past the line limit. A short loop in StartupSteps crams its braces and statements onto one line. The result is noisy diffs and inconsistent reading. I want the main form reformatted to the project's formatter configuration, with the same pass applied to the other sources and tests. The program's behaviour must stay exactly as it is, and no logic, names or defaults should change.

In WriteDefaultSettings the main form builds each default entry with a chained ternary on TSettingKey::TKind. The final branch, QString::number(key.Number), sits a few columns short of the question marks above it, so the chain does not line up. In StartupSteps the scheme-matching loop puts the compare, the assignment to chosen and the break inside one braced line. Several calls of the form Settings->ReadInteger, ReadBool or ReadString with a SettingsKey name and default are long enough to pass the column limit. The other files share the same problems.

None of this is a bug. The cause is that the code was written or edited without running the formatter. The fix I want is mechanical: run clang-format with the project's configuration and accept its output. I will not hand-tune each site. Hand edits would drift from what the tool produces and come back as churn the next time someone formats. For the same reason I will not refactor the long calls into helpers or local variables, even though repeated patterns like Settings->ReadBool(General, SettingsKey::X.Name, SettingsKey::X.On()) invite one. Doing that would mix a behavioural change into what should be a whitespace-only change.

The edge cases to watch are places where the formatter's choices could look like a semantic change. The first is the gameType ternary, where padding is added after QLatin1String("Pentikka") to align the question marks. The second is the TextToColor call, which moves from nested wrapping to breaking after the open parenthesis. Both keep the same tokens in the same order. The brace-expanded loop still breaks on the first case-insensitive match, and chosen still defaults to 0. In the music-state file, the Folders comment shrinks to two spaces before the slashes. The if/else in NextPiece splits onto separate lines with no braces added, so control flow is unchanged.

Other sources get the same treatment. These include the send-result form's constructor initializer list, now one member per line, and the long setText and AuthenticationFailed lines. The music setup code and the send-result test are reformatted too. The test's QTest::newRow rows will have their string literals broken across three lines, which reads worse but is what the formatter emits. I will leave it rather than fight the tool with off/on comments. I still need to check whether other sources in the project are already formatted, so the pass is complete.

No new test is needed, since behaviour is identical. The existing tests have to keep passing: the send-result cases covering three-character minimums, the position of '@' in the e-mail, and the unticked box ignoring the e-mail. The test data rows keep the same values after reformatting. The useful check is that a fresh formatter run over these files leaves them unchanged, and that the build produces the same warnings as before.